The "restore from backup" window builds its list of copies cell by cell as table-widget items. Its data lives twice: once in the window's own lists and once as item text. Tests can only check it by poking at items, and nothing verifies that it behaves as a proper item model. The other grids, such as the sale details, are moving to a view over a model. The copy list should do the same, without any visible change for the farmer: the same six columns, tooltips, greyed unusable rows, right-aligned numbers, minute or second timestamps, first usable row chosen.

Right now `Frm_Restore::fill` asks `Restore::find` for the copies and keeps them in `copies_`. It keeps the text of each row's moment in `made_`, worked out by `madeTexts`. It then creates a `QTableWidgetItem` for every cell. Columns 3 and 4 are right-aligned. Every cell gets the native path as a tooltip, plus the problem when there is one. An unusable copy gets `Qt::NoItemFlags`, so it shows greyed and cannot be selected. `kindName` and `madeTexts` are file-local helpers that exist only to produce that text. So the presentation and the data are tangled together inside the dialog. Tests have to reach into `item(r, c)->text()` and `flags()`.

I want one object to own the copies and answer for each cell: a small table model. It holds the list and the made-texts, and gives the dialog `copies()` and `made(r)`. The dialog then keeps only a pointer to it and a `QTableView`. `kindName` and `madeTexts` move into that model. The rule stays the same there: minutes, and seconds only for a non-saved row whose minute another row shares. The display role, alignment, tooltip and flags (no `ItemIsEnabled` for a copy with a problem) all have to come out of the model exactly as the items did. Setting the list must reset the model properly, so that the view and any model tester stay consistent.

I could keep `QTableWidget` and just tidy the filling loop. But that leaves the data doubled, and the tests still cannot run `QAbstractItemModelTester` over real model behaviour. The sale window is already going to a `QTableView` over its own model, so this keeps the windows alike.

A few details follow from the switch. `QTableView` has no `itemSelectionChanged`, so the enablement of `cmd_RestoreAll` hangs off `selectionModel()->selectionChanged`. That selection model only exists once `setModel` has run, so the connect has to stay after it, as it does in the constructor. `currentRow()` becomes `currentIndex().row()`, which is -1 for an invalid index, so the range check in `chosen()` still holds. `chosen()` keeps checking `problem.isEmpty()` and `isRowSelected` against the model's list. `fill` keeps selecting the first row without a problem and disabling `cmd_RestoreAll` first. The confirm messages take the moment text from `made(r)` instead of `made_[r]`. In `cmd_RestoreAll_Click` I bind a const reference to the model's list once. Whether anything after the confirm can refill the model while that reference is in use probably needs a look. `Frm_Wk::closingOf` is used in `fill`, so I include `Frm_Wk.h` directly rather than relying on what came in before. `QKeyEvent` no longer needs to be included here. The header loses `QList` and `QStringList` and forward-declares the model class and `QTableView`.

Other code that finds `grid_Copies` by type has to change as well. The scripted operation that picks the current year's copy now looks up `QTableView` and compares `model()->index(r, 0).data()`. The saved-backup tests do the same. The header labels that `setHorizontalHeaderLabels` used to set must come from the model's `headerData`, with the same six headings.

The tests should pin down several things. A `QAbstractItemModelTester` is attached before `cmd_Folder_Click` fills the list, so every reset and query is checked. Column 5 still shows the reason without the stick's path. Column 0's flags carry `ItemIsEnabled` exactly when the copy is offered. Selecting with the keyboard still moves through copies of the same moment in order. The first row's made-text is 19 characters, meaning seconds, where moments coincide. The restore itself, driven through `selectRow` and `cmd_Restore_Click`, still behaves as before.